On high-DPI screens (125%, 150%, 200% and up), the apparatus pictures in the main window look soft or blocky. This covers the toolbar buttons, the Record Data action icon, the UDL button, the picture controls, the load hangers with their masses, and the arrows under each station. Each picture is drawn once at 1x and then stretched by the system. The pictures should be drawn crisply at whatever scale each screen uses, with their logical size and layout unchanged. The hanger-and-mass composite needs to stay correctly aligned when drawn at those scales.

Right now every apparatus picture in this form comes from ApparatusBitmap called with just a name, which gives a 1x image. The tool buttons, the RecordDataAction icon and UDLButton each get a QIcon built from a single pixmap. Picture() builds a TPictureControl from one QImage. ShowSlot composes the hanger by drawing LoadHangerImage into a HangerWidth by HangerHeight image. It then copies a band of the mass picture, starting at MassPictureTop, below the hanger's own height. The arrow is set from one of the cached 1x images ArrowDownSmall, ArrowDownMed or ArrowDownLarge. On a screen with a device pixel ratio above 1, Qt scales all of these up, which causes the blur.

ApparatusBitmap can evidently take a scale argument, so the pictures can be drawn at a given scale. For icons, QIcon already picks the best pixmap for the device pixel ratio if it holds several. So I will fill each icon with pixmaps at 1, 1.25, 1.5, 2 and 3 through one small helper, and use it at all three icon sites. For picture controls the scale is not known ahead of time, because a window can move between screens. So I will give SetPicture a 1x image for sizing plus a callable that produces the picture at any requested scale. Picture() then constructs the control bare, sets both, and calls AutoSize, since sizing no longer happens in the constructor. That TPictureControl interface (a SetPicture overload taking a TPictureAtScale, and a parent-only constructor) is elsewhere and still needs a look to confirm it behaves this way.

I could pre-render a fixed set of scales for controls too. But a callable handles fractional scales I did not list, and it keeps the work lazy. The hanger cannot simply reuse a named picture, because it is composed. So the composition itself becomes a lambda over scale that captures massName. Calling it at 1.0 gives the sizing image, and the control gets the lambda for other scales.

The composition is the delicate part. The output image is sized in device pixels, HangerWidth and HangerHeight times the scale rounded. It gets setDevicePixelRatio(scale) so that painting with QPainter uses logical coordinates. The hanger height h must be taken from deviceIndependentSize, not the raw pixel height, or the masses land at the wrong offset at 2x. Target rectangles are logical. Source rectangles into the scaled hanger and mass images are in their device pixels, so every source rect is multiplied by scale, including MassPictureTop. At non-integer scales like 1.25 the source rects become fractional, so I use QRectF throughout rather than QRect.

The arrow keeps its cached 1x image for size. It also needs a name for the at-scale callable, so the switch on s % 3 records the matching name next to the pointer and offset d. AutoSize and the placement against DiagramBeamY still use the logical height, so layout is unchanged. The ComposedMass and ComposedVariable caching still decides when to recompose.

A test should check that at scale 1.0 the composed hanger matches the old output. At 2.0 it should have double the pixel size, a device pixel ratio of 2, and the same logical size. The mass band should start at the logical h. Icons should report available sizes for each listed scale. Picture controls should keep their 1x logical geometry after AutoSize.